The pad import code finds each port's request window inside the game's pad read buffer using raw arithmetic on the buffer address: a per-port stride and a fixed offset for the window start, plus four more bytes for the end. These numbers are repeated in the imports and their tests, and nothing ties them to a description of the guest structure. The window should be read and written through the shared layout of the game's pad structures, the same way the memory card, packet list and user info code is being moved over.

Today `window_addr` returns `brc_sym_pad_read_buf + (port & 1) * 256 + 248`. `window` reads the start at that address and the end four bytes further on. `w2c_env_scePadSetActAlign` writes the current vblank to the start and `v + 5`, or `v + 6` when `host->act_set` is set for the port, to the end. The 256 and 248 are bare numbers that describe the guest's per-port DMA buffer. Any other code that touches the window, such as the tests, has to repeat them.

I'll include the pad layout header and replace `window_addr` with `pad_buffer(port)`, which resolves `PadReadBuf::port.at(port & 1)` against `brc_sym_pad_read_buf`. Accesses then use `PadDmaBuffer::window_start` and `window_end` relative to that buffer. I'm returning the buffer base, not the start-field address, so readers don't have to hard-code `+ 4` for the end field. The `port & 1` masking stays the same. The imports use only the low bit, which keeps `at()` within the two ports. The vblank values written and the delay for an earlier actuator command also stay the same.

The pad SIF test file has its own copy of the offsets in `window_start` and `window_end`, and in the direct writes of 8 and 20 in `EveryCallGoesToTheTrace`. It needs the same helper so the test and the code can't drift apart. The main thing a test has to pin down is that the layout resolves to the same addresses as before. That means the start at offset 248 and the end at 252 within each 256-byte port buffer. If those differ, the existing window tests will not catch it through `scePadSetActAlign` followed by reads of the window, since those reads go through the same layout.